A take in 3/4 at 140 BPM, where a fill closes every fourth bar, gets its tempo halved when the tempo is sampled. The fill makes the slower grid meet the onsets better. Music whose bars clearly run in threes should keep its real beat. Halving it gives the user a wrong tempo.

In `Chooser::hear`, after fitting a grid at the heard tempo, the code also tries half and double that tempo, skipping any that fall outside `kSlowest`/`kFastest`. It keeps whichever grid `heardScore` favours. In 3/4, half the beat is not a real level of the music, because every other beat lands on a different beat of the bar. A fill every fourth bar adds onsets between beats, and those can lift the halved grid's score anyway. So I want to detect bars of three and, when I find them, skip the 0.5 candidate only. Doubling stays allowed.

To detect it, I split the per-beat-count repetition out of `barRepetition` into `lowRepeat(bpm, beats)`. It keeps the same one-minute middle window. `barRepetition` becomes the max of `lowRepeat` at 3 and 4. The new `inThree` test requires the repeat at 3 to reach `kBarsRepeat` and the repeats at 2 and 4 to stay below `kBarsApart`. That keeps 4/4 material, where 2 or 4 also repeat, eligible for halving. The test should pin the 140 BPM 3/4 take with a fill every fourth bar staying at 140. The existing 3/4 rows should still pass.